The screenshot run cannot handle an English interface. It finds the log page in the tree by the Russian title "Журнал" and names the log's table, map and chart views with hard-coded Russian names. With the window in English, the log views are skipped or misnamed. The user guide window is also missing from the screenshots. The wanted outcome: screenshots of the log views get names that follow the program's current language, and the guide, opened on its log section, is captured along with the other dialogs.

Right now ForEachView walks the tree and skips any item whose text is not "Журнал". It selects the first item whose text matches, and breaks if that item's page is not a LogPage. It then reads the log, shows the summary, switches viewTabs to tabs 1 to 3 and visits each tab under one of three fixed Russian names. Once the window is translated through tr(), as the main window is starting to be, the tree text is no longer "Журнал". The loop then finds nothing and no log views are captured.

My fix is to stop matching on text. I select each item in turn and keep going while the current page is not a LogPage, then handle the first one that is. I build each view's name from the item's own text, then " - ", then the lowercased tab title. In Russian that gives names like "Журнал - таблица", and in English names in English. This is better than keeping a second table of English names, because it cannot drift from the actual tab labels. Selecting every item on the way has a side effect: each page before the log gets made current. That seems acceptable, but it is worth a check. The break after the first log page stays in place.

The guide window is new, so I also create a HelpWindow, show its "log" section and pass it through VisitDialog as "Руководство пользователя". That needs the HelpWindow include. A test should run the screenshots in English and check that the log views come out under English page names. It should also check that the guide appears among the captured views.